The invoiced-and-credited window shows six amounts: invoiced, credited and the totals, each excluding and including VAT. The labels for these amounts were laid out for "0,00". A large amount, especially a credit note's amount with its minus sign, does not fit, so the figure gets cut off or the label is only as wide as the first text it happened to show. The window should keep room for the longest amount it can ever show, so every figure appears whole no matter which period is chosen first.

Today `BeregnSummer` builds a local "### ### ##0.00" format and writes six amounts with it. These go into lblFaktEksMva, lblFaktInkMva, lblKredEksMva, lblKredInkMva, lblSumEksMva and lblSumInkMva. Nothing in the constructor sizes those labels. Their width therefore comes from the form's layout and from whatever text they hold when it is calculated. That was "0,00", and a negative amount in the billions then doesn't fit.

I want a way to reserve a label's width for its longest possible text, independent of what it shows now. The turnover window has the same problem, so this should be a shared helper in the ui namespace, `reserveWidth(QLabel*, longest)`. It sets the longest text for a moment and raises the minimum width to the resulting sizeHint, keeping any larger minimum already set. Then it puts the original text back. I'll measure this way rather than with QFontMetrics, because the label's own sizeHint includes margins and style. I'll add it to the window utility header with a forward-declared QLabel.

The longest amount should be a single value that the period reports own, `perioderapporter::kLengsteBelop`. That keeps this window and the turnover window in agreement. The format string moves to a file-level `kBelop` constant, so the reservation in the constructor and the text written in `BeregnSummer` are certain to use the same format. If they drifted apart, the reserved width would be wrong.

The reservation has to happen after `setupUi`, so the labels exist, and before the form is shown or any fixed size is taken. In the turnover window it must come before `setFixedSize(sizeHint())`. The edge case is the minus sign. The longest value should be negative with all digits filled, which is probably what the shared constant holds. A test should give one invoice a VareSum/MvaSum/SumUMva of -999999999999.99, show each period window, and check that every amount label displays the full formatted text and is at least as wide as that text needs. The printed journal should also be checked: the same amount prints whole, and no boxes overflow or overlap.